The filter tests pin exact internal values of two helpers: the spatial and range sigmas that each smoothing level maps to, and the per-pixel channel distance for each channel count. These checks tie the suite to implementation details instead of to what the filters produce. Any retuning of those helpers breaks tests even when the filtered output is still right. The suite should keep only checks of observable filter behaviour, in line with the trimming going on in the other test files, so those helpers can change without test churn.

Two tests pin helper internals. SmoothingLevels/GiveTheListedSigmas compares sigmasForLevel at levels 0, 33, 35, 50 and 100 against exact float-widened doubles. ChannelDistance/CombinesTheChannelsByTheirCount fills a ScalarBuffers with channel counts 1 through 5 and 0, and expects 7, 9, 14, 13, 0 and 0 for the same two pixels. Neither test says anything about an image going through a filter. They only record today's arithmetic, so any retuning of the sigma table or the distance rule forces an edit that proves nothing. The tests that stay are the coefficient table, VectorisedFilter initialisation and sizing, and the comparison of both filters on a fourth-byte step. Those already exercise these helpers indirectly, through output the caller can see.

I could fold the two tests into a table-driven form, as the ring layout tests elsewhere are being folded together. That would still freeze the same numbers, though, so I drop them instead. Dropping the channel test also drops the pin on what happens with 5 or 0 channels, where it expected a distance of 0. I need to check whether any remaining test feeds the scalar filter an unusual channel count. If none does and that behaviour matters, it deserves a behaviour-level test of its own.

After removing them, I should check whether sigmasForLevel, SmoothingSigmas, channelDistance or ScalarBuffers are still reachable from this file, or were exposed only for these tests. Includes such as the one for std::pair may become unused. The rest of the file should compile unchanged.